The allpass stage and scene diffuser run paths always use the fastest vector code the processor has. Tests and benchmarks cannot pick a narrower version. So nobody can check that every version matches sample-by-sample processing to the bit, or time one version against another.

Today AllpassStage::processRun switches on fastestVectorInstructions() itself, under GLOAMSPIRE_HAS_WIDE_VERSIONS, and falls back to processRunBaseline. SceneDiffuser::processRun just loops over its stages. The choice is fixed inside the function, so a test on an AVX-512 machine only ever exercises the AVX-512 path. The delay-line readRun and sumTapsRun have the same problem. The engine is probably meant to carry a chosen version through to all of them.

I'll give both processRun functions a VectorInstructions parameter. In the header it defaults to fastestVectorInstructions(), so existing callers keep today's behaviour, and SceneDiffuser passes the value on to each stage. I could have added a global override instead, but a parameter keeps the choice explicit and lets callers like the engine pass their own setting. When the wide versions aren't built, the parameter goes unused, so I cast it to void to keep the build warning-free. The allpass test should loop over every version this processor has, across stage lengths and run lengths. It should check that the output, buffer and index equal those of per-sample processing exactly.